Checking whether a record is sound CP932 is slower than it should be on ordinary text made of digits, letters and spaces. The sixteen-byte shortcut for plain ASCII is all-or-nothing: it is used only if every byte below 0x80, control bytes included, is accepted on its own. Control bytes rarely appear in records and should not decide whether the shortcut is used. The check should stay fast on printable text and return exactly the same answers as the byte-by-byte path for every input.

SoundCp932 builds a static table once. It holds a single-byte validity array and a vector<bool> of 65536 two-byte verdicts from IsValidCp932. It also holds asciiSingle, which is true only when all of 0x00–0x7F stand alone. Under SSE2, when asciiSingle holds, a movemask of zero lets it skip sixteen bytes at a time. If IsValidCp932 rejects even one control byte or 0x7F alone, which is probably the case, the shortcut turns off for every input. Every byte then takes the scalar path, and each pair lookup goes through packed vector<bool> bits.

I narrow the condition to printable bytes, 0x20 through 0x7E. I record printableSingle over that range and test each block for bytes outside it. SSE2 has only a signed byte compare, but that works here. Bytes from 0x80 up read as negative, so one compare below 0x20 catches both control bytes and high bytes. An equality test against 0x7F catches the rest. I OR the two masks, and a zero movemask means the block can be skipped. Any block with a control byte, DEL or a lead byte falls through to the exact scalar logic, so the results cannot change. I also store pair as unsigned char so that lookups are plain byte loads. That costs 64 KiB once, which I accept.

Tests should compare the result against a scalar reference. Inputs should place 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every offset of a sixteen-byte block, including a lead byte at offset 15 whose trail byte falls in the next block. They should also cover tails shorter than sixteen bytes and lengths that are exact multiples of sixteen.